A few stored USPS names (the letter and postcard piece sizes and the First-Class international class) can only be reached through the rates headers. The user-defaults keys the rate code reads are private string copies in each file. Code outside rates needs the names, and the keys should have one shared spelling. Stored text must not change.

Right now this header declares every domestic piece size as an extern QString, and the international header does the same for the mail classes. Definitions sit in the matching source files, such as QVUSPSIntlFirstClassMailIntl in the international one. Model-level code that needs the letter or postcard size, or First-Class international, has to include rates headers. I will move those three declarations, and their definitions, into a model-level names header. Both rates headers will include it, so current includers still compile. Each old slot keeps a comment so the declaration order stays readable. The domestic definitions of the letter and postcard sizes probably have to be dropped from their source file too, or the link will see duplicate symbols. That still needs a look.

The settings keys "confirmationService", "useSep14Rates" and "upsMailInnovationsMode" are anonymous-namespace literals in two rate files. I am putting them in one shared rates defaults-keys header so no file can spell a key differently. These texts go into shipments, the mailing log and user defaults, so nothing may alter them. A test should check that each moved name still equals its own identifier and that each key keeps its exact text. Because these are namespace-scope QString globals in another translation unit, any static-initialisation-time use of them also needs checking.